Two panel test files each declare their own local Panels struct. Each one builds the five vocal effect panels (gate, EQ, de-esser, compressor, delay) on an OrbelinProcessor and gives them the same sizes. The copies have already drifted: one syncs in its constructor, the other syncs through a separate method. The tests should share one definition of the panel set, so that sizes and sync behaviour stay the same across tests.

In this file, Panels builds NoiseGatePanelNewComponent, EQPanelComponent, DeEsserPanelComponent, CompressorPanelComponent and DelayPanelComponent from the processor. It sets them to fixed sizes (700×130, 700×330, 420×130, 560×130, 400×160) and gives sync() a call to syncFromProcessor on each panel. The fresh-instance test holds a near-identical copy whose constructor syncs immediately. I'll move one version into a shared test header as paneltest::Panels and add a using declaration in each test. Then the five panel includes and the processor include can go from both files. The shared header has to supply those includes, because the tests still name OrbelinProcessor directly.

For the shared type, construction must not touch processor state. This file's header comment says building the panels changes nothing of the processor, and a snapshot taken through stateOf probably depends on that. So I'll keep the behaviour where construction only sizes the panels and sync() is explicit. The fresh-instance test then has to call panels.sync() itself, and its panels object can no longer be const because sync mutates the panels. That is fine for that test. The existing tests should keep passing unchanged. The build-changes-nothing test and the fresh-instance agreement test together cover both paths: construction alone, and construction followed by sync.